Two switch statements in the JSON writer do not follow the project's formatting style. These are the escape switch in `write_string` and the kind switch at the start of `JsonValue::write_json`. Several of their cases put the statement and its `break` on the same line as the label. The wanted outcome is that these switches match the style the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `write_string`, the escape switch handles the quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` cases with one-liners such as `case '"': out += "\\\""; break;`. The `default` case already spreads its work over several lines. In `JsonValue::write_json`, the `begin` lambda does the same for `Kind::Null`, `Kind::Bool`, `Kind::Number` and `Kind::String`, while `Kind::Array` is already multi-line. The mix is probably what a formatter configured to disallow short case labels on a single line keeps flagging. I'm putting each statement and its `break` on their own lines, indented under the label, which matches the existing `default` and `Array` cases. The other choice would be to loosen the formatter setting. But the multi-line layout is already used in both switches, so bringing the outliers in line is the smaller and more consistent move.

This is a whitespace-only change. Each escape string, the `true`/`false` selection, and the calls to `write_number` and `write_string` stay exactly as they are, and no case loses its `break`. That matters because a fall-through would corrupt output. I'll run the formatter over the file to confirm it is now clean. The existing serializer tests, covering every escape character, control bytes through the `\u00` path, and each scalar kind, should pass unchanged. No new test is needed beyond confirming identical output.